Today the console's terminal-restoration test checks only SIGTERM, SIGHUP, SIGINT and a plain exit without Shutdown. It does not check crashes: a segmentation fault, or an abort like the one a fatal error triggers. If the terminal is not given back in those cases, users are left with a broken shell. The test should prove the terminal is restored after those crashes as well.

The TerminalGivenBackOnSignalsAndExit test loops over SIGTERM, SIGHUP and SIGINT. For each, it starts EchoKeys in a PtyScreen, waits for the "Z" marker at 80,25, sends the signal and calls ExpectGivenBack. It then checks the 'x' key path, where std::exit(3) runs without Shutdown. SIGSEGV can be sent from outside like the other signals, so I add it to the same loop. An abort raised from inside the program is a distinct path from a signal sent from outside, and a fatal error would call abort. So I give EchoKeys an 'A' key that calls std::abort(), and add a fresh PtyScreen that sends it. I expect WaitExit to report 128 + SIGABRT and the terminal to be given back.

SIGSEGV and SIGABRT both dump core by default, so the tests would litter the working directory with core files. I could disable that per test, but it is cleaner in PtyScreen::StartFunction's child. It sets RLIMIT_CORE to zero there before clearenv and running the body. Whether the handler re-raises so the exit status is 128+signal still needs a look in the console code.